The history chart slows down badly once a log holds many entries. Loading or appending a large history makes the chart and the history table sluggish. Each point's time is worked out from its local time again and again, and every point is drawn with a marker even when there are thousands of them. I want the chart to stay responsive with long histories. Small histories should still show markers on each point. Very dense lines can drop the markers, since a plain line shows the trend just as well there. Sorting by start time in the table must behave as before.

Right now `HistoryChart::refill` sorts each host line's rows by comparing `*records[...].time` values, and then builds every point through `timeOf`, which calls `toMSecsSinceEpoch()` on the record's time. `addRows` checks `records[row].time` to skip entries that have no time. `HistoryModel::data` also converts the time on every `kSortRole` request for the started column. For a local time, each conversion looks up the offset in the time zone data. A sort does O(n log n) comparisons, and the table sort asks for the role repeatedly, so the same lookups keep repeating. On top of that, `lineFor` turns on `setPointsVisible(true)` for every series, so each point costs a drawn ellipse.

I'll follow the pattern the model already uses for `hosts_`. A `times_` vector gets filled once in `setRecords` and `appendRecords`, with a min-qint64 sentinel for records without a time. A `timeMs(row)` accessor returns that value as an optional. The sort role returns the cached value, and the sentinel keeps timeless entries sorting as oldest, as they do now. The chart then sorts and plots from `timeMs`, and `addRows` skips rows where it is nullopt. That way the chart does no time conversion of its own. Caching inside the chart instead would duplicate the work the table needs as well.

For markers, I'll drop the unconditional setting in `lineFor`. `refill` will enable markers only when a line has at most `kMostMarkers` (1000) points. Because it is decided on each refill, a line that grows past the limit as rows are appended loses its markers. Tests should check four things. Rows without a time are absent from the chart. Points come out ordered by time with the correct x value. Markers are on at exactly 1000 points and off at 1001. Table sorting still puts timeless entries first in ascending order. The `times_` vector must stay the same length as `records_` in both fill paths.